The monthly closing screen today lists only the receipts and expenses of the three tables, with no account, fund or payment method, and leaves out transfers between the church's accounts. A month with no entries cannot be processed or closed, so the books stall. The close can also run before the month has ended. When the link drops during the close, the outcome is reported as a plain failure even though the month may be closed.

Wanted: listings that show account, fund and method and include transfers. Months with no movement close with their carried balance. A close before the month's last day is refused with a clear message. An unknown close outcome is reported as uncertain.

Right now sqlListagem unions the three tables' rows for the period, with description, member, receipt, expense, balance, date and status, and nothing else. processa returns early on an empty listing, and the screen then says there are no entries and stops. Resultado has only Fechado, MesAnteriorAberto, JaFechado and Mudou. A lost commit reply that cannot be checked because the server is still unreachable is reported through DbError the same way as "not found", so the operator cannot tell "not closed" from "unknown". The header comment also says the close checks that entries "still add up" to the processed totals. With doubles that is a fragile comparison, and it says nothing about which account or fund the money sits in.

I want the listing to carry the account, fund and method names, joined per table. I also want a trailing branch for transfers, which have no receipt or expense and so enter no total, but still appear in date order. Processamento gains a tesouraria::Apuracao, so the close can compare the accounts and funds exactly in cents rather than comparing doubles. That is why the header now includes the treasury header. The local centavos helper there can probably go in favour of tesouraria's.

Two results are new. NaoTerminou covers a month whose last day has not passed. I would rather refuse this in fecha, inside the transaction, than only grey out the button, because the screen's check can be stale. Incerto covers a server that stays out of reach after a lost commit reply, and it carries a mensagem. For Incerto the screen should reload the listing as closed and show the message, so nothing is offered as open until the server answers. Empty months now process with vazio set, and they close with the carried balance. The screen's confirmation text changes for that case, and the verificaMesAtual condition on the close button goes away.

Tests should pin down several things. The listing's row shape must have ten columns in every branch, or the union breaks. Transfers must appear but add nothing to receipt or expense. An empty month must process to its carried balance and close. A close dated before the last day must return NaoTerminou and write nothing. A changed account or fund total must yield Mudou. The lost-reply path must distinguish found, not found and unreachable. Other callers of fecha still need a look so they handle the two new results.